When a camera cannot start recording because no storage can take it, the panel can only tell that it failed. It cannot say which storage was tried or why: a full disk, a file in the way, no permission. Users need the engine's own explanation in the panel's message box so they can fix the cause.

The panel talks to the engine only through IPanelEngine. StartRecord and CheckStorage return a bare bool, so after a refusal the panel has nothing to show beyond a generic failure. The engine is gaining per-slot causes and a refusal text in the language texts. I will add a pure virtual that returns, for slot n, why the last StartRecord or CheckStorage found no storage, worded the way the box should say it. It returns "" when the engine has no such text, so the panel can fall back to its current message. Returning a QString means this header now includes QString.

I prefer this to changing StartRecord's return type, because that would touch every caller. The engine adapter forwards the new call to frmMain::StorageRefusalText. The test fake returns a settable string. Panel tests should pin down that a refused start shows that text, and that an empty text still gives a sensible box. The panel code that shows the box still needs a look.